Every field a list shows goes through ViewBound::line, and today that always costs a copy of the text. The copy is scanned character by character for line ends and then for long runs, even though most fields are short single lines that come back unchanged. Lists with many rows pay this again for every field. When a field already fits its line, I want it returned as the caller's own string with no copy, and the check for line ends should be quick. The output must not change for any input, including line ends that sit past the first eight characters.

Right now `line` always builds `head` from `text.left(max + 1)`, turns CR, LF, U+2028 and U+2029 into blanks one character at a time, and hands the result on to `cut()`. That happens even when nothing changes, so the common case pays for an allocation and two passes. There is already `isLineEnd` for a single character and `forEachLongRun`, which returns early through `surelyShortRuns`. What is missing is a way to ask, without copying, whether the text would come out unchanged. So I will add `fitsLine(QStringView, max)`. It is true when the size is at most `max`, there is no line end and there is no long run. `line` returns `text` itself when it holds, and the QString stays shared with the caller.

I could make `line` cleverer inside, but callers such as `withDetails` also want to test a slice of a string they are building without making a QString from it. That is why `fitsLine` takes a `QStringView` and goes into the header, and why `forEachLongRun` has to accept a `QStringView` instead of a `const QString&`. The line-end scan is the hot part, so under `__SSE2__` I compare eight UTF-16 units per step against LF and CR. U+2028 and U+2029 differ only in their lowest bit, so masking with 0xFFFE and comparing with 0x2028 catches both in one test. A scalar loop then handles the tail, and all of the scan when SSE2 is absent.

The edge cases are the limits. A size equal to `max` fits, and anything above it does not. A run longer than kRunChars must fail `fitsLine` even when the whole text is shorter than `max`, because `line` breaks it with a zero-width space. Text below the run limit is read only once, since `surelyShortRuns` settles it. The SIMD path must also catch line ends that sit in the vector part and not only in the tail, so the loop bound `end - at >= 8` and the unaligned load need care.

Tests should cover each of the four line-end characters placed after the first eight characters, and a long run in text that is shorter than `max` but still gets broken. They should also cover ordinary words that go past kRunChars and stay as they are. Every `line` case should check that `fitsLine` is true exactly when the output equals the input.